When a reader runs out of memory partway through a file, the batch run treats the file as damaged and writes a partially converted document. Running out of memory says nothing about the file. The run should report it as a memory failure, never mark the file "converted in part", and write nothing from what was read.

Today TJwsData::FileIn and FileInBytes catch std::bad_alloc and call SetError with the literal "out of memory". The JWW reader does the same. The JWK reader uses kIoError in one place and "memory refused" in another. The file-kind driver only sees that FileIn returned false, so it records TDamage::TKind::File and carries on with partial output. Because every reader names the cause differently, the driver has no reliable way to tell memory from damage.

I'd rather not add a separate flag to each reader. Instead I'll give all of them one shared cause string in util/Reason.h, and have the driver compare ReaderError against it and rethrow std::bad_alloc. That way the existing out-of-memory path handles the file. This file only needs the include and the two SetError calls switched to the shared constant. The allocation-failure test should check that Report.Partial stays 0 for every refused allocation.